When a worksheet is filled from a report, marks and averages come out as bare numbers, percentages lose their look, and autofit widens a column to fit a long heading or closing line instead of the table. Numbers should show as they do on the page, in their own cell's format. Column fitting should be able to consider only the table's rows, so long texts above or below overflow into their empty neighbours.

Today a worksheet has only column-wide number formats through set_column_number_format, and autofit_columns(first_column, last_column) measures every cell in those columns except merged cells and hidden columns. So a sheet gets a table of one-decimal marks under a long title, and its first column stretches to the title's width. I want a per-cell number format that goes before the column's, with an empty format putting the column's back. I also want autofit_columns to take optional first_row and last_row, where 0 means every row, so existing callers keep their behaviour. The autofit measuring has to use the number as the cell's own format shows it, because "10.0" is wider than "10" and 0.125 under "0.0%" shows as "12.5%".

The autofit tests should pin down that 10 with "0.0" fits four characters and 0.125 with "0.0%" fits five. They should also check that the cell's own format reads back and that a neighbouring cell's stays empty. For the row bounds, a test with a long heading at row 2, "ABCDE" at rows 6 to 8 and a long closing line at row 10 should fit five characters when given rows 6 to 8. The same column fitted over every row should then come out wider than forty characters.